The fuzz target for Transact still expects the request frame to leave one byte per write, so it fails now that each attempt sends its whole encoded frame in a single write. The target's checks and its header comment should expect one write per attempt, while still checking the exact frame bytes and the number of sends.

Today the target checks that port.WriteCalls() equals port.Written().size(), which means every write carried exactly one byte. It also checks that the written bytes total wire.size() times sends, and that each attempt's slice equals the encoded frame. The first of these assumed byte-by-byte sending. Once the request goes out as one write of the whole frame, that assumption no longer holds. A frame always has more than one byte, so the equality breaks on every input that sends anything.

I will change that check so write calls equal sends, cast to size_t to match the counter's type. The size and content checks stay as they are, and together they pin down that the writes carried exactly the whole frame once per send, though not where each write began or ended. The header comment and the inline comment need the same wording change. One edge case: when sends is zero, there should be no writes at all, and the new equality already covers that. I should probably confirm that the fake port counts a Write syscall once per call and does not split it.